Closing the line-in window, or terminating the program, while a take is recording silently throws the take away. If the close comes during post-processing, the window goes while the batch is still running. The user should be asked whether to keep a running take, and a termination should keep it. During post-processing the batch should be aborted first, and the window should close only after the batch has returned.

Today closeEvent in LineInWindow treats a close during recording like Abort. It releases the watch and stops the input at once, so the take is lost. When the close arrives during post-processing, the window is torn down while processRecordings is still pumping events from inside the session. I want the window to stay open until the batch returns, and to stop that batch the same way its Abort buttons do. The window only has a callback from MainWindow, so GuiChosenFilesUi needs a public way to abort. To get it, I make PeakWindow::abortAll public and add abortBatch. abortBatch aborts the peak window when there is one, and clicks the encoder wait dialog's abort button when that dialog is visible. I use the button's click rather than reaching into the dialog's internals, so the existing handling runs as it does for the user.

In LineInWindow, closeEvent asks Keep, Discard or Cancel for a running take, and keeps the take when the close comes from a termination. During post-processing it ignores the event, calls the abort hook and retries later. GuiProgram::terminate keeps calling itself until the window is gone. Tests should cover each choice on close during a take. They should also check that a termination during the batch leaves the window open until the batch finishes, and that the file still exists afterwards.